The card grid shows whatever columns the card query returns, in the query's order. Any extra columns appear as well. Widths are matched only by name. The grid should always show exactly the card list's ten fields, in their defined order and widths, however the query is written.

Right now setColumnWidths stores widths in a QHash keyed by upper-cased column name. applyColumnWidths then walks the model's header titles and looks each one up. So the order and set of columns come entirely from the result set. A user query that reorders fields or adds one like CAROZKOD3 changes what the grid shows. Widths only help once a column happens to appear. I want the grid to own its columns. The case-insensitive name matching in the existing loop does not fix order or filtering, so I'll replace the hash with an ordered list of name and width pairs. showColumns passes the names to the model through m_model->setColumns and keeps the widths positionally in a QList.

applyColumnWidths then sets widths by index. It loops up to the smaller of columnCount and m_widths.size(), and skips zero widths so they keep the default. Whether the model maps names case-insensitively, and what it does with a missing field, still needs a look. The card form must build the full list, zero widths included, rather than filtering them out. A test should run the default query and a reordered query with an extra column. It should check that the headers equal the card list's column names in order, that column 1's width is right, and that the data lands under the correct headers.